A capped file read today reports only a coarse outcome: it was read, it is missing, or it is broken. When a settings file, a kit record or a signed manifest fails to read, callers cannot tell a file that is too large from a folder or device standing where a file should be. They also cannot tell which path failed. Handle writes give back only true or false, so a full disk looks the same as any other failure. Reads and writes should report the kind of failure and the file it concerns. Kit-handling code should keep behaving exactly as it does now.

In this file, `ReadInstalledKit`, `ReadSignedManifest` and `NewerKitHeld` all call `pf::ReadCappedFile` and compare the result with `pf::ReadStatus` values. `ReadInstalledKit` returns an empty kit when the record is missing. If the read fails any other way, or the manifest will not parse, it marks the record as modified. The per-file check compares the read against `kOk`, next to the link, size and hash tests. The other two functions only care whether the read was good. Once `ReadCappedFile` returns a `Status` that carries a failure kind and a path, every one of these comparisons has to be rewritten.

The helper says a `Status` tests false on failure, and its kind is one of kMissing, kTooLarge, kNotRegularFile or a system cause. So I can write `!pf::ReadCappedFile(...)`, or chain reads with `&&`, in place of `!= kOk` and `== kOk`. The one place that needs the kind is the missing check in `ReadInstalledKit`, which becomes `read.kind() == pf::FailureKind::kMissing`. After that comes `!read`, and it fires on every other failure, which is the same split as before: missing means "not recorded", anything else means "recorded but modified". I could have used `FoundBroken` there. I am keeping the explicit missing test followed by `!read` because it mirrors the old flow and reads more clearly in two steps.

The edge cases stay as they were. A file that is present but too large or not a regular file still counts as modified. Reading one byte past the expected size still catches a longer file, because with a cap of `file.size + 1` a longer file fills the buffer and fails the size comparison. A file that is exactly one byte longer than that cap now fails with kTooLarge rather than kBroken, and it still ends up in `modified`. The header promises that the output string is left empty on failure, so the later `bytes.size()` check behaves the same.

Other callers, such as `MakeManifest`, `CheckSignedManifest` and `ReadKitFiles`, need the same rewrite, and any other code comparing against `ReadStatus` probably needs a look. A test should confirm that each read failure reports its kind and the file's path, and that a failure leaves the output empty. It should also confirm that `FoundBroken` is true for every failure except a missing file, and that a write through a read-only handle fails and names its file.